Test support currently has its own way of building a PDF printer for the scripted-dialog path. The new report-file checks also need to produce PDFs. I want one shared, high-resolution PDF printer setup so that every test writes PDFs the same way.

Right now ScriptedDialogs::PdfPrinter builds its own printer. It creates a high-resolution QPrinter so that a painter not scaled to points shows up. It then sets PDF output, the output file name and the requested page size, and returns the printer. The new report-file checks write report PDFs, read them back, and compare the page texts. They probably want exactly this configuration. Copying it a second time would let the two setups drift apart, for example if one side lost the high-resolution setting.

So I am moving the construction into a free TestSupport::PdfPrinter in support/PdfPrinter.h. ScriptedDialogs keeps its public PdfPrinter(path, paper) signature, and its callers stay as they are. It now just returns the shared helper's result.

The shared helper has to keep the high resolution, PDF format, file name and page size exactly as before. Its comment about the high resolution should move with it. It probably needs adding to the support build sources. The existing scripted-dialog tests should keep passing unchanged.